The PostScript frame of a figure is worked out in two places: the plot-page parameters and the console's frame setup. The console repeats the arithmetic in its own way, so the two can disagree. For the same width and height in centimetres, both should give one and the same frame.

Today `PageParameters` clamps the sizes and builds `PostBox` from `HalfWidth(BoxWidth)` and `PostHalfHeight(BoxHeight)`, with the origin at (0, 0). `SetConsoleFrames` first lets `InitialiseIBox` fill `wb.PostBox`. It then overwrites it with its own rounding of width × 36 / 2.54 and height × 36 / 2.54. Whether that always matches the helpers is unclear, and keeping two formulas invites drift. I'll give the PostScript frame one home, a routine next to `PageParameters` that takes the width and height and fills X1, Y1, X2, Y2, `BoxWdt` and `BoxHgt`. I'll declare it in this header so the console can call it. `PageParameters` keeps its clamping and screen layout and then calls the routine.

The routine does no clamping. Callers must pass sizes that are already bounded and not NaN. `PageParameters` clamps before the call, and I still need to check that `SetConsoleFrames` does the same. A test should check that the console's `PostBox` matches what `PageParameters` gives for the same clamped width and height, including the smallest and largest sizes.